The Windows and POSIX file-output layers each carry their own identical copy of the code that writes a list of output regions to a stream, flushes it, closes it and reports the first error. Keep one shared copy instead, so a fix to error reporting or flushing reaches both platforms and the two cannot drift apart.

In this Windows file, write_all loops over the regions, skipping empty ones and failing on a short fwrite, then returns whether fflush succeeded. write_directly opens the path with _wfopen in "wb" mode and sets reason from strerror(errno) if the open fails. Otherwise it writes, saves errno, closes, and on failure reports the saved errno if the write failed or the current errno if only the close failed. The POSIX layer does the same with fopen. The only difference is the open call, so I move the writing into a shared write_regions and the write-and-close step into write_and_close. The header declares both and says they live in file_io_common.cpp. write_and_close takes the freshly opened stream and treats nullptr as an open failure with errno still set. That keeps each platform's open in one expression and lets it feed straight into the shared code.

write_file_replacing keeps its own close and error handling, because the POSIX side calls fsync between the write and the close. It only swaps to write_regions. The new common source file probably still has to be added to the build. Tests should check three things: that an open failure yields the errno text, that a failed write reports the errno saved before fclose rather than fclose's, and that zero-size regions are skipped.